When a file is loaded, the main window never tells the user what the reader noticed in it, such as odd or doubtful values. Users cannot see these points or jump to them. I want a list of these findings under the pages of the main window. Picking a finding should select its group and bring its value into view. The window should make room for the list without hiding the work, and it should always stay on the screen, including small or scaled screens.

Today FitLayout centres the client area on the screen's available geometry, then pushes the top down so it is never above the screen's top. It never shrinks the height, so on a small or scaled screen the window can run off the bottom. The frame is not known before the window shows, so only the client area is placed. FormResize gives the page control everything below the file-button band. Nothing shows the findings that the reader (ReadFindings) gathers. I'll add a FindingsPanel as a child under the page control. FormResize will give it its preferred height, capped at half the space below the band. When it is toggled on, FindingsToggled grows the window by that height as far as the screen allows and records the growth in grownForFindings_, so hiding the panel can shrink the window back by exactly that amount. Activating a finding runs ShowFinding through RunCommand, like the other handlers.

For placement I'll use a centring helper that takes the frame margins and the available area. It can shrink the height so the grids scroll instead. The frame is only truly known once the window shows, so I'll override showEvent. On the first show only, tracked by framedOnce_, KeepOnScreen moves the window inside the screen. placedHeight_ remembers the height set at start. The panel's list also needs a place in the tab chain, right after btn_empathy_mult. Tests should pin three things. The panel and its summary must survive a relations round-trip that changes nothing. Tab from the changes grid must reach the findings list when the file has a finding. The window must stay on screen.